INSERT, UPDATE and DELETE do not accept an OUTPUT clause. Scripts that use OUTPUT inserted.* or OUTPUT deleted.* to get generated identity values, the old and new values of an UPDATE, or the rows a DELETE removed cannot run. The same goes for OUTPUT ... INTO a table or table variable. What is wanted is T-SQL behaviour. The statement returns one result set with a row for each affected row. Qualifiers are checked: inserted is not available in a DELETE, deleted is not available in an INSERT, and any other name gives error 4104. The usual row count still follows.

The data-change path already captures the changed rows into inserted and deleted sources when triggers or a view's CHECK OPTION need them. The rows come in through namedSource under the names that env.trigger assigns. So the OUTPUT list only has to be evaluated as a SELECT over those captured rows. I will add Translator::output(s, action), which builds a Query with its own scope. INSERT gets only inserted, DELETE gets only deleted, and UPDATE gets both, joined on qm_rowid so that each old row sits beside its new row. The result is ordered by the first source's rowid so the rows come out in change order. I prefer this to writing a separate OUTPUT evaluator because it reuses impl.expr in full: column types, nullability and the normal 4104 for unknown qualifiers all come for free.

Stars need their own handling. A bare * expands every source in the scope. A qualified star expands only the matching source. When nothing matches I raise 4104 with the dotted qualifier. A result column whose type is Unknown, probably a bare NULL, becomes Int so that the result set has a concrete type. Item names come from the alias if there is one, otherwise from the last part of a column reference, and are empty in every other case.

Other pieces have to change too. The parser needs an OUTPUT clause for each of the three statements, plus INTO with an optional column list. runDml has to build the capturing plan whenever s.output is non-empty and run the output before triggers fire. The INTO form should reuse the INSERT ... EXEC path, which I am generalising into insertRows so that it also accepts table variables. Tests should cover identity values coming back from INSERT, old and new values side by side after UPDATE, deleted.* after DELETE, an empty result when no row matches, and E4104 both for deleted in an INSERT and for an unknown qualifier.